The render tests each carry their own private copies of the same helpers: a one-second frame count, a peak-level function, a program-by-name lookup, and ad-hoc vector copies for sub-ranges. These copies drift and clutter every test file. The render tests should share one set of these checks, and this self-sounding test should use them instead of its local peak function and its literal 44100.

This test file defines its own peak over both channels of a Stereo, and it passes the literal 44100 to silence() in two places: the per-category test and the disabled envelope-driven distortion test. The sibling render tests each define kSecond as 44100, and several define a playerFor lookup or a peakFrom helper. They also build windows by copying iterator ranges into std::vector. I am moving these into a common RenderChecks.h that wraps ProgramPlayer.h. Each file then includes that header instead of ProgramPlayer.h and drops its local copies. Here that means deleting peak and replacing 44100 with kSecond. The header probably needs a peak overload that takes a Stereo and one that takes samples plus a start index. That second overload replaces peakFrom in the synth tests. It also needs a slice(samples, from, to) for the windowed checks and the shared playerFor.

A shared header is better than copy-pasting one more helper each time. It keeps a single definition of one second and one meaning of peak, so the thresholds in different files measure the same thing. The shared peak must behave like the local one: the largest absolute sample over both channels, starting from zero. Otherwise the kSilent comparison of 1e-12 changes meaning. I also need to check there is no clash between the shared kSecond and the local kSettled or kWindow constants that derive from it. No behaviour should change, so the existing tests themselves are the check. They must pass unchanged, and the disabled test should stay disabled.